Textures currently hand out raw pointers to their device textures. Callers such as the renderer cannot keep a device texture alive on their own, and cannot reliably tell that two frames use the same one. Texture users need shared ownership of the device texture they bind, plus a clear empty answer when there is none.

Right now `GetD3DTexture` returns `m_pDeviceTexture.get()`, even though the texture already holds the device texture in a `std::shared_ptr`. The base `bV_Texture::GetDeviceTexture` and the render-target override also return raw pointers. I want all of these to return `const std::shared_ptr<bV_DeviceTexture>&`. Callers can then copy it when they need ownership, and the renderer can compare pointers to decide that two frames share one device draw. Returning by reference instead of by value avoids refcount traffic on every bind.

A reference needs something to refer to when there is no texture. So I need one long-lived empty `shared_ptr` for the "none" case, declared next to the texture-device registry. A reference to a temporary would dangle. Since the overrides probably can't answer null any more, the overrides and every caller that tests for null or stores the raw pointer still need a look.

While I'm in here, I'll pass `MakeHitMask` the width and height explicitly. Then the mask is built at the size the caller means, which is probably the image size rather than the padded size of `CreateEvenTexture`.

Tests should pin down three things:
- Two frames of one texture return equal pointers.
- A texture without a device texture returns an empty pointer.
- The hit-mask dimensions match the size that was passed in.